A batch run over drawings has blind spots. A file that isn't a DWG at all is reported as if it were an ordinary read failure. A drawing whose BMP already held identical bytes counts as freshly written. A name that matched nothing never shows up in the closing summary. Users want these outcomes told apart and counted.

Complete() in the batch code counts each drawing by its DrawingStatus. It has cases for written, damaged preview and failed, among others. Today an output whose file already held the right bytes just comes back as kWritten, and a non-DWG input ends up as kFailed. ProcessFound sets state.failed on a pattern with no matches, but nothing counts it, so Summary cannot report it. The status enum is gaining kUpToDate and kNotDrawing. I want an up-to-date drawing to still go through the written path, which records the output writer, so it falls through into the kWritten case after bumping counts.upToDate. That way written stays the total, and "of them already up to date" reads as a subset. kNotDrawing joins kFailed: the run fails and the file counts as failed.

In ProcessFound, the missing branch increments counts.missing. Whoever builds the Summary call probably has to pass missing and upToDate in the new argument order, and the counts struct needs both fields. That still needs a look. Tests should cover these cases:
- an unchanged output appears in both written and upToDate;
- a non-DWG file marks the run failed;
- an unmatched name appears in the summary as "name(s) matched nothing".